The source is not in one consistent layout. Wrapped arguments and continued expressions line up under the opening parenthesis or the first operand. That pushes long message strings far to the right and makes small edits reflow whole blocks. The test sources are in the same state, and their braced initializer lists sit tight against the braces. I want this file, the related tests and the rest of the code to follow one uniform formatting style, so that later changes produce small, readable differences. Behaviour and every user-visible message must stay exactly as they are.

Today the functions that copy, rename and remove subject files wrap their long calls in alignment style. The arguments to AskOpenFileName and the message text passed to ui.showMessage are indented to sit under the opening parenthesis. The removal question built in RemoveListedFile has each `+` continuation pushed out under the first operand, and the buttons and default answer of the confirmation call line up the same way. Because the indent depends on the length of whatever comes before the parenthesis, renaming a function or changing a title re-indents every continuation line. That is the churn I want to get rid of.

I am switching to a fixed continuation indent of four spaces from the start of the statement. Binary operators stay at the beginning of the broken line, as they already are. When a call's arguments fit on one line after the parenthesis, such as the AskOpenFileName call, they move onto a single indented line. Braced initializer lists in the tests get a space inside each brace. I am applying this style consistently across the code and the tests, probably through the project's formatter configuration. That works better than hand-tuning individual spots, because the rules should be written down once and applied everywhere.

The main risk is the message text. Several messages are adjacent string literals spread across lines inside QStringLiteral, for example the "already exists in the data directory" notice and the "will not be deleted" question. When I re-indent them, the fragments must stay adjacent literals with exactly the same characters, including the double space after "deleted." and the trailing spaces before each break. Otherwise the shown text changes. The `!= UserInterface::Answer::Ok` comparison must still apply to the result of showMessage and not move into its argument list. No conditions, calls or return values change.

Tests need no new assertions for this. The existing tests in the other files already compare exact message strings, such as the `taken` text in copyIn_data, and some of them check directory contents after the operation. If all of them pass after the reformat, the text and behaviour have survived. The test files are reformatted to the same style so the project stays uniform.